The live widget tree updates far too often. Every paint event counts as a change, so a blinking text cursor or the pointer moving over a button keeps starting the periodic row refresh even though nothing a row shows has changed. Repaints still need to carry the changes that nothing else reports, such as a placeholder text, a slider value, combo box items, or a tab bar or table redrawn for its parent. Only repaints that actually alter a row's text should lead to an update.

Today, on QEvent::Paint, eventFilter calls touch on the watched object unconditionally. When the widget has a row in _items, it also touches the parent widget, because a tab bar or a table's viewport repaints when what its parent's row shows changes. Every paint therefore schedules work, and cursor blinks and hover repaints cause constant refreshes. Dropping Paint from the filter would lose real changes that reach us only as a repaint. I'll send Paint to a new private method, repainted(const QWidget*), which looks up the widget's item and compares item->text(0) with what NodeLabeller::label gives for the widget now. If they differ, it touches the widget and stops there. Otherwise it checks the parent's row the same way and touches the parent only if that row differs.

A widget with no row is ignored. Before, it was still touched. I take that to be fine because touch probably has nothing to update for an unknown widget, but I should check touch to confirm. A widget that is not a widget type is now skipped entirely. Labelling on every paint is extra cost, but it is cheaper than a rebuild. The header declaration and the LiveTree doc comment have to change as well. Tests should show that a focused line edit with a blinking cursor causes no update, and that a placeholder or slider change still reaches its row.